When another station changes a tax type's period list while someone is editing it, the conflict report can fall back to the vague "También cambiaron sus listas." instead of naming the affected rows. The refreshed percentage column should also keep showing formatted percentages.

Today `RowStateLinkGrid::keyMoved` compares the date held in `movedKeyCol` with `gridDate` of the `rowKeyCol` text for every row. For rows loaded from the database, these two can probably disagree even when the person never touched the key cell. The row then looks as though its key moved, and the merge can no longer match it to the stored row. That is probably why `ImpuestosTest` gets the generic sentence instead of "En sus listas: Inicio: 01/01/2015 16 (borrado)".

I could try to make the comparison normalise both sides better. The real rule, though, is about intent: a key cell left as shown has not moved. So for any row whose state is not "N", if `celdaCambiada` says the key cell is unchanged, I return false before comparing. New rows still go through the comparison.

Tests should pin down three things:
- the specific deletion message in `ImpuestosTest`;
- in `OtherStationRulesTest`, that after the conflict the grid's column 4 reads "12.0000%" and "18.0000%";
- that the table still stores 0.12 and 0.19.

The column expectation probably changes because the rows are now merged in place rather than rewritten, so the cells keep the grid's display format. That still needs confirming.